When a target dies or restarts between commands, the pooled session still looks healthy, and the next open reuses it only to have its command fail. At process exit, logging out of many sessions, or out of targets that don't answer, can stall for a long time. Opens should get a fresh login instead, and the exit logouts should finish within one short limit.

Today acquire in the pool drops a slot's session only when failed() is set, and failed() only becomes true after a command goes unanswered. A target that closed its connection while the session sat idle looks fine, so the next open inherits a dead session. I'll have acquire ask the session whether it is still usable instead: the session can check its socket without sending anything, so replacing a dead one there costs nothing, since no command of this open has gone out yet. That check has to live in the session's side, as usable(), which fails the session when it finds it dead.

At exit the pool is a function-local static. Its comment says its destruction logs out every session, but the logouts should share one bound. So I'll give SessionPool an explicit destructor. It computes a single deadline (kExitLogoutMs, 2000 ms) and passes it to each session's logout(deadline). A fixed per-session allowance would add up across many silent targets. I'll update the header comment to describe both behaviours. A test should kill or restart a private target between opens and expect the next open to log in afresh. The test helper that reads stdin now exits 0 when its input ends early, so a parent that goes away mid-run isn't reported as a failure.